When the current mission is moved back to one whose previous mission is a hole or has an unknown status, the saved pilot file reads as if an earlier mission were current than the one chosen. Moving back should leave the chosen mission current.

In missionStatuses, moving the current mission back resets every status from the chosen mission through MissionSlots to not completed, and leaves the missions before it as they were. The mission just before the chosen one decides where the file's current mission appears to be. If it is a hole or holds an unknown status rather than completed or skipped, the file reads as an earlier current mission than the player picked. So after the reset I mark that one mission as completed, but only when it is neither completed nor skipped. Existing skips keep their meaning, and nothing else before the chosen mission changes. When the chosen mission is 1, there is no mission before it to fix.

The plan test pins this down with two back moves. Probably the loaded statuses are the same as in the neighbouring cases, with a hole at slot 5 and an unknown status at slot 6. Moving back to 6 should then mark slot 5 completed, and moving back to 7 should mark slot 6 completed. The existing back move to 3 and the move to 1 should stay as they were.